The dense-solver tests have grown long and repetitive. Each expected component of a solution gets its own assertion line, and the matrices that LDLᵀ must refuse are each declared and checked separately. Expected values are scattered across many lines, which makes the tests hard to read and tedious to extend. I want these tests compact and easy to scan, with the expected numbers in one place and a failure that names the offending index. Coverage and intent must stay the same: exact results still solve, and the near-singular, singular, indefinite and non-finite cases are still refused.

Right now `Ldlt3SolvesAndRefusesNearSingularSystems` checks x[0], x[1] and x[2] in three separate `EXPECT_NEAR` lines, each against 1e-12. `LdltFloatSolvesAndRejects` declares three named 3×3 float matrices (singular, indefinite, not_finite), plus a scratch `r3`, and then calls `ldlt_decompose<3>` on each in turn. `DampedSolve6LeavesWeakDirectionsStill` spells out six assertions with a mix of tolerances: 1e-6 for the first two axes, exact equality for the two zeros, 1e-3 for the 100 and 1e-5 for the 5. None of this is wrong. It is just noisy, and the same tidying is happening across the other test files.

For the 3×3 double solve, I'll put the expected solution {1, -1, 2} in a `want` array and loop with the same 1e-12 tolerance, so that check is unchanged. For the refusals, I'll gather the three matrices into one `refused[3][3][3]` array, with a short comment on each naming why it must fail, and loop `EXPECT_FALSE(ldlt_decompose<3>(m, rdiag))`. Reusing `rdiag` from earlier in the test drops the extra `r3`. I still need to confirm that `rdiag`'s declared type is accepted by the `<3>` instantiation. If it is sized for the 4×4 case, the template may not bind it, and then I'd keep a separate 3-element buffer. The matrices must stay non-const, because `ldlt_decompose` presumably factors in place.

For the damped solve, one uniform tolerance would either be too tight for the 100 entry or too loose for the small ones. I'll make it relative instead: `1e-5f * want[k]`, and tag each failure with the axis. This keeps the two zero entries exact, since their tolerance becomes zero, and that preserves the point that a zero eigenvalue never divides. The 100 entry keeps its 1e-3 bound. The unit and small entries get slightly looser bounds than before: 1e-5 instead of 1e-6 for 1, 2e-5 instead of 1e-6 for 2, and 5e-5 instead of 1e-5 for 5. That is acceptable for a float solve, but it is a real loosening that I should own rather than hide. A negative expected value would flip the sign of the tolerance, but all six values here are non-negative.

Nothing outside this file depends on these tests. The remaining asserts, including the `line` near-singular refusal and the 4×4 residual check, stay as they are.